When an operator copies their goods picks into a loan document, every staged row they own in the shared pick table goes in. That includes rows another window left unconfirmed, such as a transfer's pending picks or staged quotation prices. A loan should take only the rows its own goods picker staged.

Right now copyPicksToLoan inserts into jxc_jhgl every jxc_tempspxf row stamped with the operator's a_name, ordered by id, and then clears the operator's pick list. The transfer picker, the loss/overflow picker and the quotation dialogs share that table, and each filters only on a_name. So a pick left open in one window leaks into another window's document. The rows need a marker. The insert already writes ts_dzl as 0, so I'll have the loan picker stage rate 1 and the stock picker rate 0. Quotations stage a price with no quantity, so ts_sl is null identifies them. The loan copy then selects only rows where ts_dzl=1 and ts_sl is not null, through the shared stockPickRows helper. That way the condition lives in one place, and the transfer and loss/overflow copies use the same helper.

This also means addStockPick and loadStockPicks take a kind, and the picker dialog's list query filters by its kind. clearOperatorPickList still deletes all of the operator's rows, which probably needs a separate look. The test should stage loan picks for two operators plus an unconfirmed transfer pick for admin. It should check that the stored rates are 1,0,1 and that the loan copy returns 2.